The PEM parser returns each block's label and decoded DER bytes, but it does not say where in the input text the block sat. Callers that want to quote, replace or cut out a block of a file cannot do it. Each parsed block should carry its span in the source text, from the start of its BEGIN line to just past its END line.

Today `parse` walks the text line by line. `pos` points at the start of the current line and then moves to `end + 1`. When a BEGIN line frames, the parser sets `inside` and the label. At the END line it decodes the body and pushes `{label, der}`. The offsets are known while scanning but are dropped. I'll keep the line's start in `line_begin` before `pos` advances. When a BEGIN line matches I'll save that into `block_begin`, and at END I'll store `block_begin` and the current `pos` as the span.

There is an edge case at the end. If the END line is the last line and has no line feed, `end` is `text.size()`, so `pos` becomes one past the text. I'll clamp it with `std::min(pos, text.size())`, which matches the header's wording "or the text's end". A `\r\n` ending needs nothing extra, since the span ends after the `\n`. The `Block` struct gets two defaulted `size_t` fields, `text_begin` and `text_end`. Callers that build a `Block` with two-element braces should still compile, but that needs a look.

Tests should check several things. One is a span on text that has leading lines. Another is an END line with no final newline, where the end equals the size. A third uses CRLF endings. The last has two blocks and checks that each one gets its own begin.